Starting a second bridge with the same settings and Id opens the board link before the Id clash is noticed. That can disturb the running bridge's board. The second bridge should stop at start, name the clashing Id and never touch the board. The first should keep working without going offline.

Right now `avvia()` checks what "Porte.INI" chooses. If no link is chosen, or a port cannot be used, it returns the reason as text. If the check passes, it calls `apri()` straight away, so the board is opened as soon as the board side starts. The bridge probably learns only later that another bridge already holds its Id. By then the second process has already opened a link to a board the first one owns. I want to split checking from opening. `avvia(false)` will report configuration errors at start exactly as today but leave the link closed. A separate `collega()` will open it once the caller knows the Id is free. Defaulting `apriSubito` to true keeps every existing caller's behaviour unchanged.

`collega()` may be reached from more than one path, for example after a broker reconnect. So I guard it with `m_collegata` and `std::exchange`, and it opens the link only once. How `collega()` interacts with `ferma()` still needs a look. The caller must only call it after the Id check passes. For the test, I copy "Porte.INI" and "Ponte.INI" into a new folder and start a second bridge from it. It should exit with 2, mention `Id=prova` and never log "scheda: collegamento". No "offline" should be published, and the first bridge should still switch rele/7 on.